The window view class has become too large to follow. It holds the own-drawn frame (the title bar, the border painting, the resize cursors and the start of a compositor resize), the per-control widget building and syncing, the focus keeping and the timers. All of it sits in one class and one file. The frame used on Wayland should be a self-contained piece that the window hands its size, paint and mouse events to. The window should then keep only its client area and controls. The frame's behaviour must not change: the same title bar, border look, cursors and left-button resize.

Today WindowView does all the frame work itself when its frame is Frame::Own. The constructor creates the TitleBarWidget, gives it the name "titleBar" and wires onClose to close(). It stores ownFrameMargins() in frameMargins_ and turns on mouse tracking so the border cursors update. Painting the darkened fill and the Mid-coloured outline, mapping mouse positions to edges, setting cursors and calling startSystemResize are all WindowView methods. Those concerns are mixed in with control syncing and focus, and the class is hard to read as a result.

I want to move this into an OwnFrame class next to TitleBarWidget. It holds a reference to the window, the margins and the title bar. WindowView holds it as a unique_ptr that is null when the platform draws the frame, and the null pointer replaces the old pair of titleBar_ and frameMargins_. A small frameMargins() accessor can return the frame's margins, or empty margins when there is no frame. OwnFrame takes a plain QWidget& rather than a WindowView, so it knows nothing about the model. Whether the window can be resized comes in as a bool on each call rather than being read from ui::Window. The title bar's close lambda captures the window by reference and calls close(), which keeps the close-event path the same. The class is non-copyable because it holds a reference.

The behaviour has to carry over exactly. The title bar sits inside the one-pixel outline at (1, 1, width − 2, margins.top − 1). A press claims the event and returns true only for the left button over an edge of a sizable window. Otherwise the window handles it. Hovering maps the bottom-left corner to SizeBDiag, the bottom-right corner to SizeFDiag, the left and right edges to SizeHor, the bottom edge to SizeVer, and everything else unsets the cursor. A non-sizable window never gets edges. The header needs a QMouseEvent forward declaration. WindowView's includes thin out, and its event overrides must call into the frame. Tests should check the title bar's geometry and that it is found by its object name, the cursor shape for each edge, and that a press is ignored for a non-sizable window or a non-left button.